The save-file dialog always asks for confirmation when the user picks an existing file. Some callers, like the upcoming AVI creator window, need to pick an existing file without that question. Callers should be able to turn the overwrite prompt off, with the prompt staying on by default.

Today Dialogs::SaveFileName calls QFileDialog::getSaveFileName with only parent, title, start path and filter. That means Qt's default options always apply, and Qt's default is to confirm overwriting. In test mode it skips the dialog and returns NextAnswer. TOcFileDialog has no way to pass anything through either. The AVI creator probably wants to choose an output file without that extra question, so the choice has to reach the Qt call.

I'll add a trailing bool confirmOverwrite parameter, defaulting to true in the header, so every existing caller keeps today's behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite; otherwise I pass empty options. The selected-filter argument stays nullptr. The test-mode path is unchanged and ignores the flag. TOcFileDialog gets an OverwritePrompt property, on by default, and forwards it in Execute. A test should check that the default still prompts and that the flag actually reaches the options.